Our test sources do not match the project's formatting rules. Many lines run past the column limit: packed initializer tables, one-line `for` and `if` statements with a gtest assertion or skip on the same line, and long call chains. Trailing comments are also aligned unevenly. This makes the files harder to read, and any later formatter pass mixes a wall of whitespace noise into real changes. The helper tests and the neighbouring test files should be brought into line with the formatter. No test's behaviour, data or expectations should change.

The helper tests currently read as hand-packed. The `TypedDictionaryGetters` map literal crams several key/value pairs onto each line. The `Case` tables in that test and in `HexColours` squeeze three or four rows per line, well past the limit. Loops such as the `isPureInt` checks and the `getRichLevelBadgeId` table keep the `EXPECT_*` body on the `for` line. `PrintUuid` does the same with its `if` and `GTEST_SKIP()`. The UUID regular expression check runs as one long expression. In `HexColours` the two trailing comments, "clear" and "opaque black", do not line up.

Nothing here is wrong at runtime. The cause is that these files do not match the formatter's output. The same pattern shows up in the record, storage and paged-list tests. So this is a tree-wide consistency problem rather than a one-file one.

I'd rather apply the project's formatter, probably clang-format with its existing configuration, across the test sources than hand-edit line breaks. Hand-wrapping would just drift again. Letting the tool decide gives layouts it will reproduce on the next run. That means accepting its choices even where they look a little odd. Examples are the column-aligned rows in the `rich` pair table and in the `fileBytes` byte list, the `.match(first).hasMatch()` chain split across lines, and the comment realignment. The record, storage and list tests get the same pass, so the whole suite settles at once.

The edge cases are about not changing meaning.

- **Raw string literals** like the JSON in `loginReply` and the plist XML must come through byte-for-byte. Only the break before the literal may move, never its contents.
- **Byte and colour tables** must keep every element in the same order. Reflowing the `fileBytes` initializer must not drop or reorder any byte, or the binary plist stops parsing.
- **Braceless `for` and `if` bodies** moved to their own line are still the single controlled statement. The streamed `<< yes`, `<< level` and skip message stay attached to their assertion.
- **Trailing comments** such as "reaches nothing" and "an invalid value removes" must stay on the statement they describe.

I'll check each of these by reading the result, not just trusting the tool.

No production code needs to change, and no test gains or loses a case. The `Case` struct layouts, `SCOPED_TRACE` keys and helper-process skip messages stay identical. The `DeviceIdentifierIsKeptAcrossRestarts` and `AKilledWriterLeavesTheRecordWhole` tests probably launch their helpers by environment variable and test name. Those names are untouched, so the second-process wiring should keep working.

Verification is simple. The suite should build and produce the same set of passing and skipped tests as before. Running the formatter again over these files should produce no further edits, which confirms they are now stable under it. No new test is warranted, because the behaviour under test is unchanged. The only thing to pin down is that formatting is idempotent and every table still carries the same values.